The Gaussian CPU-form tests rely on their own test-local guard for switching kernels between native CPU forms and thread-by-thread emulation, while the benchmark saves and restores the setting by hand. A single scoped guard, gpuRuntime::ScopedCpuForms, should live in the runtime and be used by both. Also, the bit-for-bit comparison should still pass when both paths produce a NaN but with different bits, so the edge-special inputs are checked on what actually matters.

Right now the test includes a local CpuForms.h and builds a ScopedCpuForms from it, both in blurWith and inside the fresh-process fault test. The benchmark instead calls gpuRuntime::cpuFormsEnabled, setCpuFormsEnabled and then restores the saved value at the end of runGaussianHelper. Two ways of doing one thing is fragile, and the manual restore is skipped on any early exit. The cleanest fix is the RAII guard in gpuRuntime next to the enable flag, in gpuRuntime/cpu/runtimeControl.h. I would not keep the test header and have the benchmark include it, because test helpers should not leak into benchmark code. So the test drops the CpuForms.h include, includes runtimeControl.h, and qualifies both uses as gpuRuntime::ScopedCpuForms. The benchmark switches to the guard as well, and the test-local header can probably go once nothing else includes it, which still needs a check.

The MatchesTheEmulatedKernelsBitForBit cases also blur edgeSpecials images. When a NaN goes through the convolution, the native form and the emulated kernels can probably produce NaNs whose sign or payload differ, so strict bit identity is stricter than the promise we actually make. I will compare with identicalBitsAnyNan: any NaN matches any NaN, and every other value still has to match exactly. That helper still has to be added or confirmed in the shared test utilities. The fault test keeps checking both modes in a fresh process. The guard has to restore the previous setting so later tests are unaffected.